The File > Open dialog always starts in no particular folder, ignoring both the file on screen and the folder used last, and a restart forgets that folder too. Its buttons and labels come up in English while the rest of the program is Japanese. Tests cannot drive it either, because it bypasses the modal hook other dialogs honour. Wanted: a Japanese open dialog that starts in a sensible folder and can be tested.

Today CFileDialog stands alone. It keeps its own m_bOpen and m_pParentWnd and calls the static QFileDialog::getOpenFileName with an empty directory, so the dialog never knows where to start. That static call runs its own loop, so CDialog::SetModalHook never sees it, and a test cannot answer the dialog. Its parent also falls back to nullptr rather than the main window, unlike CDialog. I'll make CFileDialog derive from CDialog. CDialog gains a protected RunModalLoop that attaches a dialog a subclass built itself, lets the hook answer it or calls exec(), and then deletes it. OwnerWidget() holds the parent rule that CreateFromTemplate shares. The open-only flag goes away, since the constructor only ever received TRUE.

DoModal builds a QFileDialog in AcceptOpen/ExistingFile mode starting at m_strInitialDir. It clears the path first and captures fileSelected, so IDOK needs both an accepted dialog and a non-empty path. CWinApp sets the initial directory from the document's folder, else the last folder opened. That folder is persisted in the profile, and a qtbase_ja translator is loaded in InitApplication. A test should check the title, the starting folder, the Japanese Open button, and that the last folder survives a restart.